The sort mark in the list's column header is always drawn in black, both the title text and the triangle. On dark or high-contrast colour schemes it becomes hard or impossible to read. It should be drawn in the header's own text colour so it stays legible on every scheme.

In this file's CDC, DrawText always sets the device text colour to RGB(0, 0, 0). Nothing lets a caller change that, so the sort mark's title can only come out black. The fix is to give the CDC a text colour, defaulting to 0 (black) so existing callers look the same. Callers set it through SetTextColor, and DrawText passes m_textColor to ::SetTextColor instead of the constant. The header code can then pass GetSysColor(COLOR_BTNTEXT).

SetBkMode is pure state and would otherwise be written the same way on each platform. So I am moving it, together with the new SetTextColor, into the shared CDC file rather than keeping a copy here. The Qt drawing path needs the same change, taking its pen from m_textColor. The triangle needs a pen in that colour too, not BLACK_PEN. A test should check that the previous colour is returned and that text pixels come out in the colour that was set.